Several fuzz targets repeat the same setup: an input size limit, parsing the input as skin text, selecting nodes by pattern, and swallowing document-query errors. Copies drift and each new target has to repeat it. The shared fuzz support should provide this step once, so each target holds only its own checks.

Today the element, texture and font fuzz targets each repeat the same code: skip input above kMaxFuzzInput, build a CSkinDocument, give up if Parse fails, run XmlSelectNodes over the root, and catch CSkinError because a failed query is an ordinary outcome. I want one helper in the fuzz support header that takes the input, an XPath pattern and a callback taking a pugi::xml_node. That needs the functional and pugixml includes in the header. The document, error and XML includes move into the support source; the texture and font targets drop all three, and the element target drops only the document and error ones. I'm choosing a callback over returning a node list because the document has to outlive the nodes, and the catch must also cover whatever the callback throws. The semantics are that a throw ends the whole reading, as it ends a window build.

Some behaviour has to stay the same. The element target's extra single-node query for window "main" now runs from inside the callback, keyed on an element whose parent is the document root. Text that does not parse must read nothing. The texture target should still trap when a picture is not ARGB32 or is too large; there I'll use FitsInPicture instead of the inline byte check. The font target now builds its canvas once per node. The existing corpora should still run cleanly.